Two benchmark programs each carry an identical console reporter class that records every run's items-per-second so main can print rate ratios at the end. Likewise, several tests each define their own helper that runs the veskodb binary and captures its output. These copies drift apart and must be fixed in several places. Each should live in one shared place, with no change to what is measured, printed or tested.

This benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and stores each run's "items_per_second" counter in a rates map keyed by function_name. main then reads rates["EngineRecords"], rates["SqliteRecords"] and rates["BarePread"]. The inverted-file benchmark has the same class, byte for byte. I will move it into a shared header, rate_reporter.h, as RateReporter, include that header in both files, and delete the local copies. Both main functions only use the rates map, so its type and key scheme must stay exactly as they are. The header needs its own includes for benchmark, map, string and vector rather than relying on the including file. It also needs an include guard, and it must sit outside the anonymous namespace so both translation units can use it.

The same cleanup applies to the veskodb process helpers in the tests, moved into run_veskodb.h. The versions differ: one takes a withErrors flag, the other does not. The shared one has to keep the flag with a default of false, so existing calls still send stderr to /dev/null. The sys/wait.h include moves along with the WEXITSTATUS use. The existing benchmark ratio output and the current tests should be enough to confirm nothing changed.